When the customer sheet or the profit view opens, the window caption is remembered by writing it straight into the system ini file under Sys/filename. Each sheet repeats this write by hand. The caption should be kept in one consistent way across all sheets, so that saving and reporting a failed save behave the same everywhere.

Right now SBKhglClick calls m_w->sysini().writeString on Sys/filename with the window title just before it marks curpeotype and opens the customer list. KcSheet::openView does the same thing through kSys whenever it is not in stock mode. Every sheet that remembers its caption repeats the key name and the ini call. Since ini writes may now report failures, for example through the new I/O causes and the IniFile::Batch grouping, each scattered write becomes its own separate save with its own error path. That is the reason for one helper on the main window, keepCaptionKey.

I prefer it to a shared constant for the key because the helper owns the section, the key, the value and the failure handling. After the change this file no longer uses the ini file directly, so its inifile include can go. I still need to check that nothing else in the file depends on that include. A test should confirm that opening the customer sheet still stores the current caption under Sys/filename. It should also confirm that a failed save is reported only once.